The hub keeps its per-session files under the temp folder, even on Linux where the user's session folder ($XDG_RUNTIME_DIR) exists for exactly this. It also reads TMPDIR from the environment on every call. The hub should prefer a private per-user session folder when one exists and fall back to the temp folder otherwise. Environment reads should go through the user's folder roots, so tests can redirect them and they do not happen at random times.

Right now hubTempFolder calls getEnvironmentVariable("TMPDIR") each time it runs. If the value is not absolute it uses /tmp, then makes a private "orvikhub-<euid>" child. That is a live environment read, probably from any thread, and tests have to setenv to steer it. PlatformRoots is gaining temp and runtime fields, filled once by fromEnvironment and cached by forCurrentUser. So I should drop the local parsing and take PlatformRoots::forCurrentUser().temp instead. The non-private-temp platforms still return JUCE's system temp directory unchanged.

I am adding hubSessionFolder for the session data. It takes roots.runtime, which is invalid when XDG_RUNTIME_DIR is unset or relative. If runtime is valid, it uses an "OrvikHub" child made private through ensurePrivateFolder. If that check fails, or there is no runtime folder, it falls back to hubTempFolder, which itself may return an invalid File. Callers that now use hubTempFolder for session files probably need to move to hubSessionFolder. Tests should pin down three cases: runtime set gives the OrvikHub folder; runtime absent gives the temp fallback; a relative TMPDIR falls back to /tmp.